The text metrics hand out tab stop distances and x positions as a bare qint64 alias, while the rest of the layout code uses the XUnits type. Callers must convert by hand, which invites unit mistakes. The tab stop API should take and return XUnits directly.

Today TextMetrics defines Units as a plain qint64, and its comment calls it 1/64 pixels, the same as XUnits. The constructor, uniform(), tabStopDistance(), nextTabStop() and step() all use that alias. So the type system cannot tell an x position from any other count, and callers like the line index and the scans pass raw numbers across. I am removing the alias and having these signatures take XUnits. In the constructor, the clamp to at least one unit becomes std::max over two XUnits values. Per-character advances stay qint32, because Measure and the byte tables add them up as raw numbers, and step() wraps them in XUnits when it adds them to x.

The hot scanning code still wants plain integers, so BlockWalker and the line index each keep their own qint64 Units with a comment, and the scan preparation reads tabStopDistance().value(). Other callers of uniform() now have to pass XUnits explicitly. I still need to check that every one of them compiles. nextTabStop() depends on XUnits supporting division and multiplication, so I need to confirm those operators exist and truncate the same way qint64 does. A test should pin down that a zero or negative tab distance clamps to one unit, and that tab stops land on the same positions as before.